The test that compares our S-record whole-image check with srec_cat's only generates images both readers refuse, and it compares nothing but accept or refuse. The images it makes are narrow. They always carry an S5 count, never an S6, never a missing count, and their records never overlap. It also never checks what gets read from an accepted image.

I want the generated images to cover everything a beamline instrument is actually sent. I want more kinds of damage, including the ones where srec_cat is deliberately more lenient than we are. For every image both tools accept, I want to confirm that the records we would send and the memory they fill match what srec_cat reads.

Today the test has a small set of damages: Checksum, Count, Length, NonHexadecimal, RecordType and CutLastLine, plus None. For each row it asserts two things. It asserts that the check's verdict equals srec_cat's verdict with output sent to /dev/null, and that the verdict equals whether the damage is None. randomRecordLines always appends the trailer from srecordimage::trailer, so every image ends with a correct S5 count. The records come from randomRecords and never overlap.

That means srec_cat refusing a wrong S5 count, or overlapping records with different bytes, is never exercised. An accepted image is only checked for being accepted, so a reader that took the right files but dropped or shifted bytes would pass unnoticed.

I plan to build the count and end records myself instead of splitting the trailer. The count is optional: S5 or S6, or absent about a quarter of the time. The end record type follows the widest data type. For S6 to encode properly, addressBytes in the helper has to give '6' three address bytes, as '2' and '8' already get. That is a small fix in the shared header.

The new damages are Overlap, CountRecord, AfterEnd, StrangeByte, NotRecordMark and CarriageReturnOnly:
- Overlap inserts a copy of part of a record with inverted bytes, so both readers refuse it.
- CountRecord forces a count record off by one.
- AfterEnd joins two good images, making sure the first ends with a line end.
- StrangeByte inserts or replaces a byte with NUL, DEL, a high byte, a tab, a space, a bare CR or a 'G'. It must never put a CR last, since that would turn into a CR LF line end.
- NotRecordMark replaces the leading 'S'.
- CarriageReturnOnly joins the lines with bare CR.

srec_cat is lenient on AfterEnd and NotRecordMark. It warns and skips garbage lines, and it reads past the end record. So the verdict assertion has to allow srec_cat to accept where the check refuses, but only for those two damages. A small predicate keeps that in one place. The assertion against shouldPass stays strict in every case.

For accepted images there are two new comparisons:
- I compare the check's records, joined, with the file's non-blank lines. Each line keeps its own ending. The last line gets CR LF if the file uses CR LF anywhere, otherwise LF. That matches what the unit would be sent.
- I run srec_cat a second time with binary output into a .bin file next to the image. I compare that file with memory rebuilt from the check's records: data records only (types 1–3, where the address length is 2–4 bytes), placed at their addresses starting from zero, with gaps filled with zeros.

This relies on srec_cat's binary output starting at address 0 and padding gaps. That is probably right for unshifted input, but I should confirm it on the first run. acceptedBySrecCat takes an output argument list, defaulting to /dev/null, so existing calls don't change. Rebuilding memory also needs a digit slice that is trimmed, so CR-ended lines decode.

Edge cases to keep in mind:
- A cut last line must not get a blank line inserted, which is already guarded.
- A strange byte at the very end must be inserted, not replaced.
- The AfterEnd path recurses with None so the inner images are clean.

The header comment needs rewriting to list what the images now vary, and which leniencies are tolerated versus never generated: images without data, data beyond the erase limit, and overlaps with equal bytes. Each new row gets its own seed, continuing from 108.